The camera and framing code uses M_PI and M_SQRT1_2. These are POSIX extensions, not standard C++. Some toolchains do not define them unless a macro such as _USE_MATH_DEFINES is set before including <cmath>, so the code does not build there. We want these angle and diagonal computations to use only standard C++ facilities, so the code compiles on any conforming C++20 compiler. The numeric results must stay the same.

Right now several functions depend on macros from <cmath> that the standard does not promise. place_to_walk scales FLOOR_REACH by M_SQRT1_2 to get the diagonal offsets for its ring of floor probes. framed_object turns its 35° azimuth and 25° elevation into radians with M_PI, and computes tan_v from the half field of view as fov_degrees * M_PI / 360. In another file, all_in_view does the same half-angle tangent. On toolchains that leave these macros out, every one of these lines fails to compile.

C++20 provides std::numbers in the <numbers> header, so I'll include it and use std::numbers::pi wherever M_PI appears. The standard has no 1/√2 constant, so I'll write std::numbers::sqrt2 / 2. The other option suggested by the code, defining the macros ourselves or requiring _USE_MATH_DEFINES, only hides the portability problem and risks clashing with a platform's own definitions. sqrt2 / 2 is exact up to one rounding in double. The result is still cast to float for diagonal, so the value should match M_SQRT1_2 at float precision. pi is the same double constant, so the angle maths is unchanged.

Other files probably use the same macros. I need to grep the whole project for M_PI and M_SQRT1_2, not just these two files. The build also has to be set to C++20 or later. A test should check that framed_object and all_in_view give the same distances and visibility as before for a few boxes and fields of view. It should also check that diagonal equals FLOOR_REACH/√2 within float tolerance.